The game window has no icon, and desktops cannot match it to its menu entry, because its window class is just the program's file name. Docks and task switchers show a generic window. Separately, the window size the game keeps for the next start has no upper limit. A window dragged larger than the screen, or a settings file asking for a huge size, reopens that large. That shows no more of the game and costs a picture that size every frame. Wanted: the window carries a chosen class and icon, and its opened and remembered size never exceeds the display's usable area.

Today `openWindow` hands `options.windowWidth` and `options.windowHeight` straight to `SDL_CreateWindow`, and the `InputTracker` is seeded with the same numbers. Whenever the window is not fullscreen, `reportWindow` reads `SDL_GetWindowSize` and copies the result into `state_`. Since that windowed size is what a restart reopens, whatever size the window once had comes back next time, with nothing checking it against the screen. The window is created without an icon. Nothing names its class, so SDL uses its default.

For the bound I want the display's usable area, meaning the screen less its panels and docks, so I use `SDL_GetDisplayUsableBounds`. The offscreen and dummy drivers have no real screen, and the call can also fail or report a non-positive area. In all those cases the only sensible ceiling is the largest picture we draw, so I put `kMaxPictureSide` in the public header. `SDL_GetWindowDisplayIndex` can return a negative index on error, so I clamp it to 0. At opening, the window is centred on the first display, so display 0 bounds the first size, and the tracker starts from that bounded size rather than the raw option. I only cap the size we keep and reopen at. The live window is not forced smaller, so a player may still drag it wherever they like; it simply does not come back oversized.

`reportWindow` runs often, and on X11 asking for usable bounds is a round trip to the server. I cache the last raw window size in a `seen_` member and only ask again when that size changes. The comparison is against the raw size, not the bounded one, because otherwise a window that stays larger than the screen would look changed on every report and re-ask each time. While fullscreen I return early, which keeps the windowed size exactly as before.

SDL reads the window class from `SDL_VIDEO_X11_WMCLASS`, and from its Wayland counterpart, when video starts. I therefore set both variables before the video subsystem comes up, not after the window opens. I pass overwrite 0 so a class the player names in the environment still wins. An empty class leaves SDL's default untouched.

For the icon, `Image::readPixels` gives RGBA bytes, and `SDL_CreateRGBSurfaceWithFormatFrom` wraps those bytes without copying them. The vector must therefore outlive the surface. `SDL_SetWindowIcon` takes its own copy, so I free the surface right after. If the surface cannot be made, the window simply plays without an icon; that is not an error worth stopping for. `RunOptions` needs a class string and an `Image` pointer, documented in the header. The `InputState` comment should say the kept size is bounded. This file needs `<vector>`.

Tests should pin down a few things. Headless, a requested window larger than `kMaxPictureSide` must open no larger than that, and that bounded size must be what the input reports for the next start. On Xvfb, the `WM_CLASS` and `_NET_WM_ICON` the X server holds must match the options, and a class set in the environment must take precedence. The Xvfb helper's `runWith` is easier to extend if it takes an options member rather than a fullscreen flag. The settings loader probably also needs a look, so it accepts the sizes it reads back without warning.